Two problems with how settings are kept at exit. First, when the settings store cannot be saved, the message gives only the system's reason, such as "Not a regular file", and never says which file it means. The racer cannot tell whether the store or KESTR.INI is at fault. Second, an unreadable KESTR.INI always stops the store from being written, even when the store already holds every setting, so the racer's changes are lost for no reason. The failure message should name the file it is about. A complete store should still be saved when KESTR.INI is unreadable.

Today `SettingsStore::StoreReadError` returns the store's read error, or else KESTR.INI's read error, with nothing in between. Once either is set, `SaveSettings` refuses to write, and the result's description is the bare system text, for example `SystemErrorText(EILSEQ)` or "Not a regular file". The constructor reads the first existing fallback inside a helper and drops its path, so nothing downstream knows which file failed.

The rule is stricter than its purpose. KESTR.INI matters only for keys the store does not give itself. If every key the exit writes is in the store, the defaults read in place of an unreadable KESTR.INI never reach a saved value, and writing is harmless. Ignoring KESTR.INI's error altogether would be wrong: a store missing a key would then have that key filled with a default, overwriting what the racer had in KESTR.INI. So I plan to count KESTR.INI's error only when some key is missing from the store. "Missing" has to use the same tests the readers use. I'll move those tests into `StoredText` (the absent marker counts as none) and `StoredSwitch` (2 or a non-number counts as none), and use them both in the check and in `ReadSetting`/`ReadSettingBool`, so the check cannot drift from the readers.

To name the file, the store keeps `storePath_` and `fallbackPath_`. The fallback lookup becomes `FirstExisting`, which returns a path instead of a read file. `StoreReadFile` picks the store's path when the store itself failed, and the fallback's path otherwise. `Settings` gains `StoreReadFile` next to `StoreReadError`. A small wrapper adds "\r\nSettings file " plus the path to the description of a result that is not ok, so the reason stays first and the file goes on its own line in the message box. The header comment on `SaveSettings` should say this.

There are edge cases. A key present in the store can still count as missing: a text key holding what is probably the absent marker, a switch of 2, or a switch that is not a whole number. When a key line appears twice, the first one is the one that counts, so putting a line before the real one decides the result. The UTF-16 cases report `path`, which is the store or KESTR.INI depending on which one is bad, not always `files.Store`.

The tests need their expectations updated in this file and in the exit-question test to include the file suffix. A new case should save a complete store with default settings. Then, while KESTR.INI probably remains unreadable from the loop before, it should rewrite the store with a line placed in front of its keys and check that saving succeeds only when that line is empty. The fuzz harness comment should also describe the narrower rule.